Builds under the thread sanitizer report spurious errors from the JSON parser. Its sixteen-byte SSE2 loads can read past the end of the text within the same page. The parser already falls back to byte-by-byte parsing under the address sanitizer. Thread-sanitized builds should do the same, so their reports show only real problems.

Today the file enables RAPIDJSON_SSE2 whenever __SSE2__ is defined, RAPIDJSON_SSE2 is not already set, and KORDEX_SANITIZED_ADDRESSES is undefined. That macro is set only when address_sanitizer is detected, through __has_feature for Clang or __SANITIZE_ADDRESS__ for GCC. The aligned loads that skip white space and copy strings can read bytes past the end of the input within the page, and the thread sanitizer flags those reads as well. Thread-sanitized builds therefore still use the SSE2 path and produce noise.

I'll extend both detection branches to cover thread_sanitizer and __SANITIZE_THREAD__. Since the macro no longer means addresses only, I'll rename it to something neutral, KORDEX_SANITIZED_MEMORY, and update the header comment. Other files may still refer to the old name and need a search. Plain builds should keep the SSE2 path. A check should build under TSan and parse input that ends near a page boundary, confirming no reports and identical parse results.